Torsion constants computed for rolled I sections, channels and angles do not match the values printed in the section tables, because every shape uses the generic thin-walled centre-line model. Users comparing results against the tables want these shapes to agree with the published figures.

Today the header says torsion, shear centre and warping all come from the thin-walled model of the walls' centre lines, with touching walls forming one part. For rolled I sections, channels and angles that model ignores fillets and flange-web junction effects, so its torsion constant differs from the closed-form expressions the section tables use. Users see a mismatch against published values, and that looks like a bug. I want those three shape families to take the tables' closed forms of the torsion constant instead. I am keeping the centre-line model for the shear centre, warping and every other shape rather than tuning the generic model, since only the tables' own formulas reproduce their numbers.

The header comment has to say that these families are the exception and point to NIMBdefGqs, which is probably where the shape-specific path lives. The units note stays as it is. Tests should check the torsion constant of one rolled I section, one channel and one angle against the table values. They should also confirm that a built-up section still goes through the centre-line model.